The PKCS#7 fuzz target decodes, copies, compares, encodes and verifies signed messages, but it never decrypts enveloped or encrypted data. It only asks for the encrypted content length and discards the answer. The decryption path, where the cipher, IV and lengths all come from untrusted bytes, therefore gets no fuzz coverage. The harness should also decrypt any message that reports encrypted content.

Right now `exercise` copies the decoded message, runs `verify_PKCS7` three ways, and calls `get_PKCS7_ENCRYPTED_CONTENT_length` only for its side effects. The decryption entry points are probably in the env header, which this file does not include yet. So when the input describes an encrypted message, the code that picks a cipher from the algorithm identifier, reads the IV and walks the ciphertext never runs under fuzzing. I'll include `pkcs/pkcs7_env.h` and `<vector>`, keep the length, and when it is non-negative call both `decrypt_PKCS7` and `verify_decrypt_PKCS7`.

The key is a fixed all-zero 64-byte static array. That is probably longer than any supported cipher needs, so the decryptor never reads past it whatever algorithm the bytes name. I'm not trying to make decryption succeed. I want the parsing and padding paths to run with attacker-chosen parameters. The output buffer is the reported length plus 64, as headroom for padding or block rounding. `room` is an in/out size, so I reset it to the buffer size before the second call in case the first call shrank it. A negative length means there is no encrypted content, so I skip both calls. `verify_decrypt_PKCS7` also takes a null certificate argument, like the verify calls, so that null path gets covered too. The header comment should now say that encrypted messages are decrypted under a fixed key.